Tests need damaged firmware images to prove a bad image is refused and leaves the device unchanged. Today the image tool only writes good images. We need reproducible bad ones: an empty file, random noise, a truncated file and one with a checksum error.

Today `write_image` only encodes whole segments through `encode`, which passes `srecord_text` to `encode_text`. A test cannot get a broken file without hand-crafting bytes. I'll add a small set of damage kinds, plus `every_damage` and `damage_name`, so one loop or parameterised test can cover all of them with readable traces. `damaged` builds the bytes, and `write_damaged_image` writes them through the same write helper that `write_image` now uses. Empty and noise files skip encoding, since they should contain no S-record at all. The cut and checksum kinds go through `encode_text`, so the encoding is still valid and only the content is wrong.

The noise comes from a fixed-seed xorshift, so runs repeat exactly. The cut keeps the first half of the lines, which drops the termination record. The checksum kind flips one data digit on the third line. That assumes the image has at least three lines and S3 records, which the multi-kilobyte test images should give. Tests should show each damage kind is refused and the device keeps its version.